When a panel is scaled up to more than 32767 pixels in width or height, our nearest-neighbour mapping gives every target pixel a source pixel. Qt's scaled() behaves differently: its paint engine stops at 32767 pixels, and everything past that stays black. Our sampled output therefore disagrees with Qt for extreme enlargements. It should match Qt image for image, with those far pixels black.

Right now NearestScaleMap works out fixed-point and float column tables over the whole target width. For any (x, y), column() and row() return a clamped source position. SampleMap then treats each such position as a real frame pixel whenever frameRect contains it. Qt's engine, though, paints no more than 32767 pixels in either direction. Past that point the scaled image is black, and nothing we have models this. I'll add a paintLimit constant and cap the table-building dimensions W and H at min(target, paintLimit). I'll record these as the painted width and height and expose a covers(x, y) check. The identity case has to set the painted size to the full target as well, or covers() would report false for everything.

Capping W also keeps the column tables small for huge targets. This is better than adding a per-call bounds check inside column(). In SampleMap, uncovered pixels should skip column()/row() entirely, since the tables don't extend that far. They get fx/fy of -1 and count as not in frame, so they hit the same path as the black region outside the frame. That `continue` comment gets generalised. A test should compare against Qt's scaled() for targets wider and taller than 32767, checking that pixels at index 32767 and above are black and that pixels just below the limit still sample correctly.